The test helper that leaves an unremovable test folder on a volume does not look like what a counterfeit card actually produces. Today it bind-mounts an empty folder inside the test folder, so removal fails with EBUSY. The tests that depend on it are disabled. The helper should instead reproduce a test folder whose directory a fake's address wrap has written over, including the error each file system really reports. That way the disabled tests can run again and check the real failure.

Right now UnremovableTestFolder takes a mount-point string and creates a TemporaryFolder. It bind-mounts that folder inside the test folder and unmounts it again, lazily if busy, when it is destroyed. The removal failure is therefore always device_or_resource_busy. A card whose wrap clobbered its own directories does not fail that way. I want the helper to take the LoopVolume itself. It will write the test folder with a test file, then unmount the volume. Next it overwrites every sector that holds the folder's directory entry for that file, then mounts the volume again. After that the file system cannot list the folder. Exfat-fuse reports EIO and ext4 reports ENOTEMPTY, because the directory block fails its checksum.

Nothing on the volume may be open when it is unmounted, so callers have to build the helper while nothing there is open. The helper then needs no destructor, because the volume's owner tears everything down. The copy deletions and the stored members go away too. The test expectations change to io_error for exfat and directory_not_empty otherwise. The callers pass the volume itself, using `*volume` or `card->volume()`. With that, the tests marked DISABLED_ can be turned back on.